The gain settings dialog reaches a process-wide global database and is itself published as a global instance. The sibling analysis, leads and filter dialogs work the same way. Because of this, the settings dialogs cannot be built or tested against a specific database. Tests must go through the shared global to read back what a dialog stored. The gain dialog should work on whichever database its owner gives it and should no longer be exposed as a global.

Today TFormGainConfig is created with only a parent widget. A file-scope FormGainConfig pointer starts at nullptr, so it is probably assigned somewhere at startup. FormShow reads "adquisition/userDefinedECGGain" and "adquisition/ECGGain" through the global HolterDatabase. btOKClick writes those two keys back the same way: userDefinedECGGain is "1" plus the gain when a user gain is given, and "0" otherwise. The behaviour is fine. The problem is the hidden dependency. I want the constructor to take the THolterDatabase pointer and keep it in a member, and every getConfig and setConfig call should go through that member. I'm choosing constructor injection over a setter or a lookup at show time so the dialog is never in a state without a store. The filter, leads and analysis dialogs get the same treatment so the whole settings menu is consistent.

With the global instance gone, whoever creates these dialogs has to own them and pass the database in. That is probably a workstation-level holder the main window reaches its dialogs through, and every former use of FormGainConfig needs a look. The header has to declare the new member and constructor. The shell tests should fetch the dialog from that holder and check stored values through the test's own database rather than a helper that wraps the global. They should still confirm that a user gain stores "1" and "2.5", and that a refused OK writes nothing.